The failed-flush test for the record forms repeats itself heavily. Each form (payment medium, department, surcharge/discount, flat PLU) carries its own copy of the "open the form by number, change it, accept it, report what it shows" steps. Each "what the file holds" check repeats the same lookup by number with its own "(none)" fallback. The fixture also writes the payment, department, rate and surcharge records inline. Adding a record kind or reusing the seeding means copying all of this again. The test should read as one short line per form and per held check, with the same behaviour and expectations as now.

Today the file has two helpers for reading the file's state. `Held<T>` scans `ProgrammingTest::OnDisk<T>()` for a matching `Numero` and returns a `unique_ptr` copy or null. `DescriptionHeld<T>` builds on it to give `Descripcion` or "(none)". Only payment media fit `DescriptionHeld`. The department, surcharge and flat-PLU checks each wrap `Held` in their own lambda and repeat the null test and "(none)" themselves. The case table then wraps `DescriptionHeld<Pago>` in yet another lambda. The form-side lambdas share a shape too. Each one constructs the form from `static_cast<int>(number)`, calls `Accept` with a change, and returns a string built from the form's widgets. Only the change and the rendering differ.

The duplication comes from there being no helper at the level the cases actually need: a callable that yields a string. I will replace `Held` and `DescriptionHeld` with one template. It takes the number and a function that renders a `const T&`, and returns a `std::function<std::string()>` that does the scan when called and yields "(none)" when nothing matches. A `unique_ptr` API plus per-site null checks would keep the repetition. Keeping `DescriptionHeld` beside a general helper would leave two ways to do the same thing. Inside the returned lambda both return paths must have the same type, so the fallback has to be `std::string("(none)")` and not a bare literal.

For the forms I will add a fixture member template, parameterised on the form type, that takes the number, a change function and a "shown" function. It returns a closure that builds the form, runs `Accept` with the change and renders the result. It needs `this` for `Accept`, so it captures `this` along with copies of the number and both functions. The closures are only called inside the test body while the fixture lives, so that capture is fine. The change and shown lambdas at the call sites no longer capture anything, which is cleaner than the current `[&, number]` nesting.

The scan has to happen when the closure is called, not when it is built. The case table builds `pagoHeld(3)` and the others up front, before any form has run, and the held state must reflect the file after the failed flush. Making it lazy keeps that timing exactly as before. The rendered texts must stay identical: description alone for payments, " IVA " plus the rate for departments, " signo " plus the sign for surcharges, and the PLU code for flat PLUs. Otherwise every expectation in the table shifts.

In `Fresh`, the inline seeding of `Pago` 3 "Tarjeta", `Departamento` 3 "Almacen" with IVA 1, rate 1 at 21, and `RecargoDescuento` 3 "Recargo tarjeta" with sign 1 moves into a shared helper in the test support code. That helper still needs a look, or writing, to confirm it produces exactly these records, because the department and surcharge cases depend on them. The file also probably needs `<functional>` included if nothing already brings it in. The `<memory>` include may become unused.

No new assertions are needed. This is a restructuring, and the existing cases pin it down: changed and newly made payment media, the journal-refusing variant, departments, surcharges and flat PLUs. They must pass with unchanged expected strings, including "(none)" for records the file never received, such as the made ones numbered 4.